The Italian number-format settings (comma decimals, dot thousands, euro suffix) are defined privately in this test file. Other engine tests need the same locale, and copying the definition would let the copies drift apart. It should live in one shared place that every test uses.

Right now this file defines an inline `Italian()` inside `report::testing`. It returns an `expr::FormatSettings` with "," as the decimal separator, "." as the thousands separator, "€" as the currency symbol, an empty positive prefix, " €" as the positive and negative suffix, and "-" as the negative prefix. Other engine tests probably want the same locale. Duplicating it invites inconsistency, and two inline definitions of the same name in one namespace would clash if both headers ever meet in one translation unit. So I'm moving it into the shared `engine_fixtures.h` header and including that here, with a comment noting `Italian()` comes from there.

The moved function must keep exactly the same field values and stay in `report::testing`, so this file's calls resolve unchanged. I still need to confirm that `engine_fixtures.h` pulls in the `expr::FormatSettings` declaration. Then the existing tests that format numbers the Italian way should still produce identical strings. No new test is needed.